The directory-making call reports its outcome through a bool return value plus two out-parameters: whether the directory was made, and why it failed. This is awkward, and it is easy to read the made flag after a failure. Every caller in the init command has to declare throwaway locals. The call should return a single result that says whether the directory already existed, was made, or could not be made, and carries the reason for a failure. This would match the other file operations now being reworked the same way.

Today `OvFile::MakeDirectory(path, made, reason)` returns false on failure, filling `reason`, and sets `made` only when it actually calls mkdir. In this file, `MakeFolder` and `InitLibrary` each declare a `made` bool and a `reason` string just to receive these. `MakeFolder` then prints "made" or "kept" and decides whether `KeptOwn` needs checking. I am moving `MakeDirectory` to return `OvResult<OvMade>`, where `OvMade` is kExisted, kMade or kFailed, with `reason` set when it fails. The recursive call for the parent then just propagates a failed result. This follows `ChangeDirectory` returning `OvEntered` and `ReplaceWholeFile` returning an `OvResult`, so results look the same across the file layer.

Here I replace the out-parameters with a single `made` result. Failure is tested with `status == OvMade::kFailed`, and the complaint uses `made.reason`. "made" versus "kept" and the `KeptOwn` shortcut key off `kMade`. An existing directory must still print "kept" and go through `KeptOwn`. A path that exists but is not a directory must still fail with the ENOTDIR text. Other callers of `MakeDirectory` probably exist and need the same conversion. Tests should pin three cases: a fresh directory gives "made", a rerun over an existing one gives "kept", and a regular file in the way gives "cannot be made" with the system's reason.